Tiles in layers whose offset puts them exactly half a pixel past a pixel edge do not always land on the same pixel Tiled shows. Unmirrored tiles already match, but mirrored cells round the wrong way and end up one pixel off. Layers should keep enough information that mirrored cells round the other way and match Tiled's painter in both the window and the pre-composed still-layer pictures.

Right now applyLook takes the layer offset and, for each axis whose fractional part is exactly 0.5, pushes it up by another 0.5 onto the next whole pixel. It then moves every tile sprite by that offset. This removes the rasteriser tie, but the information that the offset was a half-pixel case is lost after the sprites are moved. Mirrored cells need to round the other way, and the place that builds a cell's sprite (TileLayer::cellSprite) can't tell that a correction happened. So I'll record per axis whether the offset had an exact half, using halfPixelX and halfPixelY on the TileLayer. The offset nudge will come from those flags, and cellSprite will probably read them to undo or reverse the nudge for flipped cells. I'll point to that in the comment.

While tiles are being counted I'll also set a cellsOverlap flag whenever a tile is wider or taller than the map's tile grid (tileRight > tileWidth or tileUp > tileHeight). Oversized tiles spill into neighbouring cells, and the code that draws the layer probably needs to know that, so its use in the other code still needs a look. Tests should cover offsets of x.5 on each axis with plain, horizontally flipped and vertically flipped tiles, checking pixel placement against Tiled. They should also check that offsets like 0.25 leave both flags false.